Saving a file can still leave a short or partial file on disk when the disk fills up, and no error is reported. When a write does not fully reach disk, the save should fail with an error that names the path and the cause.

Right now writeFile opens a QSaveFile, checks that write returns the full byte count, then calls commit. It throws a RuntimeError with Err::PathFileAccess and errorString if any of these fail. The problem is that write only puts the data into the device buffer. A full disk usually shows up when that buffer is flushed to the underlying file. I don't trust commit alone to report that failure every time, so a truncated file could replace the old one without any error.

I'll call flush explicitly before commit, so the buffered bytes hit the file while a failure still prevents replacement. After commit I'll also check f.error() against NoError, which catches a failure that set the error state while commit returned true. The thrown message stays the same. A test should simulate a write failure, for example a full or unwritable target, and assert that the RuntimeError names the path and that the original file is left intact.